When a multipage TIFF is assembled and the output document's name starts with "~", every page file also starts with "~". All of them are skipped as temporary files, so the document comes out with no pages. Documents named this way should assemble normally. Skipping stray "~" temporary files should still work for ordinary names.

Today AssembleMultipage walks `pages` and drops any whose file name, from GetFileName, starts with '~'. The idea is that such names belong to some program's temporary files and are never real pages. But page files are probably named after the document. So when the document name itself begins with "~", every page matches and gets skipped, and the arguments passed after "-multi" hold no pages at all.

I could try to match temporary files by a stricter pattern. I have no clear rule for what such files look like, though. The simplest correct distinction is whether the output's file name, GetFileName(outputName), begins with '~'. If it does, the tilde means nothing and nothing is skipped. Otherwise the current filtering stays exactly as it is. I compute that once before the loop. One case remains: a real temporary file sitting among pages of a "~" document will now be included. I accept that because the name gives no way to tell them apart. A test should check both cases. First, a "~" output name with "~" pages should produce a TIFF with all pages. Second, a plain output name with a stray "~" file should still exclude it.